Disabled controls whose colour or font colour has been set still draw their text in the full enabled colour, so they look clickable. Also, edits and combo boxes placed on a coloured panel pick up the panel's colour rather than staying window-white. Both should look as they do in VCL.

Today ApplyPalette takes the widget's palette and sets Window, Base, WindowText, Text and ButtonText to the control's back and fore colours. It uses the group-less setColor overload, so Qt writes the same colour into every colour group, Disabled included. That wipes out the style's greyed text, and a disabled control draws in the font colour. I want to keep the background the same in all groups. For text, Active and Inactive get the font colour, and Disabled keeps whatever grey the palette already holds. I read that grey from the Disabled ButtonText entry before the loop overwrites anything. One open question is whether that entry has already been replaced by an earlier call. The palette comes from W->palette(), so a widget given a palette earlier would carry its previous Disabled value forward. Since this code always writes the grey back, it should stay grey.

Separately, TCustomEdit and TCustomComboBox should not inherit their parent's colour. They need SetParentColor(false) before SetColor(clWindow). A test should put an edit and a combo on a grey TPanel and check that ParentColor is false and Color stays clWindow.